PaintedRegion walks every pixel of a 24-bit bitmap one at a time to find where it differs from the key colour. On wide images with long stretches of keyed or painted pixels this is slow. The scan should move through such stretches faster while still producing exactly the same region for every width, area and edge case.

Right now each row of PaintedRegion alternates between two loops: one skips pixels that match the key via keyAt, which compares BgrBeforeLast against k, and the other skips pixels that do not match. It does this one pixel at a time, always short of the last pixel, which is handled separately. I plan to add a four-pixel step on little-endian builds, ahead of each single-pixel loop. Four pixels are 12 bytes, and I can compare them against the key's bytes repeated four times. For the "all key" check a memcmp is enough. For "none key" I XOR two words and test each 24-bit lane for non-zero, with the third lane straddling the word boundary. Keeping the single-pixel loops afterwards means mixed groups and tails still come out right. The x + 4 <= last bound keeps the wide read away from the last pixel. I'm leaving big-endian builds on the existing path rather than writing a byte-swapped variant.

The current test uses widths up to 17 and picks each pixel at random, so four-pixel stretches of one kind are rare and the fast path barely runs. I'll give it widths 64 and 67 and fill rows with runs of one kind. The first rows use short runs and the later ones runs up to 13, so quads, partial quads and quads ending near the last pixel all get checked against PaintedPixels across the clipped areas.